bmftool writes file paths, and the names it reads from BMF files, straight to the terminal and into its outputs. A path or name with control characters or bytes in a legacy code page comes out garbled or changes the terminal state. The name-decoding choice the user already gives on the command line is also ignored by info, obj, gltf and png. Every command should honour that choice when showing or writing names, and every path and error reason in a message should appear in readable, escaped form. The tool's output would then be readable and the same in every command, as 3ds2bmf's output should be.

At present bmftool's messages are built from raw strings. PrintError formats "bmftool: PATH: reason" with path.c_str() as it is. RunValidate's "valid" line prints path the same way, and CheckOutputs joins the output file name into its conflict messages unchanged. The catch blocks in Load and in ForEachDrawable use error.what() directly as the reason. Some of those exceptions probably carry a model or texture name taken from the file. Whatever bytes a path or a name holds therefore reach stderr or stdout untouched. The Arguments struct already holds a names decoder, but none of the exporters or reports receive it, so names appear in a single fixed form whatever the user asked for.

I handle the two problems separately. For paths, I pass each one through torvik::ShownText at the point where the message is built. The natural place is PrintError, which covers Load's failures, the IoError path in ForEachDrawable and the gltf and png warnings. I keep its contract plain: the caller supplies a reason whose names and paths are already shown, and PrintError escapes only the path. The validate "valid" line and the two CheckOutputs messages get the same treatment. The other front ends make the same CheckOutputs change, which keeps paths escaped the same way across tools.

For exception reasons, I use torvik::FailureReason() inside the catch blocks in place of error.what(). It probably formats the exception currently in flight, with any names it carries already shown. It could instead be tempting to escape what() myself, but that would mangle reasons that are already escaped, and it would not decode names the way the user chose. Load keeps its order: "interrupted" comes first, and then the 3DS sniff replaces the message with its fixed text. I still need to check whether IoError::what() is already shown text, because its reason passes through unchanged while only error.path is escaped now.

Next, the names decoder has to reach every producer. InfoJson and InfoText get arguments.names, and so do ExportObj and LoadPreviewTextures. LoadPreviewTextures needs torvik::images::kModelTextureBudget passed explicitly because names comes after the budget parameter. For gltf, a brace-initialised argument with only one field would not carry another, so I fill a torvik::GltfOptions with find_texture and names by field. The signatures of those functions have to gain the parameter elsewhere. The 3ds2bmf side threads its own names through read options, keyframer notes, texture problems and copies in the same way.

Two edge cases need care. The texture problems printed in RunPng come from LoadPreviewTextures, which now receives names, so they should arrive already shown and must not be escaped again. ForEachDrawable's out_path is a path we built ourselves, but it derives from user input, so escaping it in PrintError is right. The violations listing in RunValidate is something I should look over too, to confirm those messages are shown text as well.

Tests should check several things. A path containing a control character or invalid bytes should appear escaped in a load failure, in a "valid" line and in an output conflict. info, obj, gltf and png should all render a non-ASCII material or texture name according to the chosen decoding. A reason that is already shown should not be escaped twice, and the 3DS hint and the "interrupted" message should still take priority.